The directory tree mangles names that start with a dot. Folders such as ".git" or ". .config" lose their leading dots and blanks, and hidden files like ".DS_Store" or ".bashrc" are dropped from the tree entirely. Real files therefore vanish or get renamed in scan results. Every name should be kept exactly as it stands. Only the "." and ".." entries a folder keeps for itself and its parent should be refused, for files and folders alike.

Today the builder refuses a file whose name starts with a dot. For a folder it strips leading blanks and dots through CFileNode::FilterFileNameByDot, so ". .config" becomes "config" and "." becomes an empty name. Because of this, the HFS+ journal scan test needs its own ShownPath helper to predict where a path will land. Stripping was the wrong rule. A leading dot is part of a real name. The only entries that are not real are the self and parent links. So I drop the filtering and add a check that matches only "." and "..". It must not match "", "...", " .", ". " or "..hidden", and it applies to both files and folders.

In this hostile-names test, Folder(14, kRootID, ".") used to be accepted with an empty name. Now it should be refused, and a File named ".." should be refused too. Other tests need to follow. The builder tests should show that dotted names stay unchanged and still parent their children correctly. The filter unit tests should become tests of the new predicate. ShownPath should go, so the HFS+ test looks up raw paths.